The tests that seed settings through WriteSettingDword, WriteSettingString and the registry delete calls throw away whether the write worked. If a write fails, for example because the product key is missing, the test goes on and fails later in a confusing way, or passes against stale values. Every test that seeds a setting should report a failed write at the point where it happens.

In this file, PlayThroughServerTest writes KW_PortT in a loop over stored ports, then JB_UseCLDriver and KW_Disable, and ignores what those calls return. The writers return something with an ok() method, probably a status. If one of them fails, StreamPortForFamily or PlayThroughServer reads whatever value happens to be stored. The expectation that fires then points at the port logic or at the refusal message, not at the failed write. I will wrap each call so the status gets checked. The same pattern exists across the other test files, including the Registry DeleteKey and DeleteValue calls, so I am changing them all together rather than leaving some call sites unchecked.

I choose between ASSERT and EXPECT at each call site. Inside the stored-port loop I use EXPECT_TRUE, so one failing case does not hide the cases after it. Where a single write sets up the check that follows it, I use ASSERT_TRUE, because once the write has failed the next check means nothing. Examples are JB_UseCLDriver before the 8044 expectation, and both KW_Disable writes around the refusal checks. SetUp bodies and void helpers such as TransferSettings get EXPECT_TRUE. The tests themselves do not change. They still pin down the same port defaults and refusals, and they now also require every write to succeed.